The documentation screenshot tool is out of step with how the program now starts and how its windows are reached. It still builds the program from only a folder, takes the window set straight from the program, and reaches into the main window's disc list to select rows, refresh command states, fill the edit dialog and call the delete command directly. The tool should start the program the way the real start does and drive the main window as a user would, through its table and buttons. It must still write the same screenshots, including the delete question for the last disc.

Today the tool loads the platform texts from the Qt translations path and builds a Program from the sample folder. It takes the main window from the program, sets the selection through the disc list's setSelectedIndex and calls updateCommandStates to copy the first tick. It fills the disc dialog from the list's entry(1), and at the end triggers the delete question by calling deleteDisc. Every one of those calls goes through internals of the main window. The program is now built with a system services object and opened in a separate step. Its dialogs belong to a windows object, and the main window no longer hands out its disc list. So the tool has to follow.

I will build a real Qt system services object and pass it to Program. Then I call open() and take the dialogs from windows(). For the real start, the real services are right: the delete question has to be a real modal box, because the timer grabs it from activeModalWidget. The benchmark and tests use answering or recording fakes, but a fake here would leave nothing to photograph. loadPlatformTexts now takes a translator that the caller owns. I declare it in main so it lives for the whole run. A temporary would drop "Да" and "Нет" before the question appears.

For selection I find the table by its object name, discTable, and select rows through the view. That is how a click would do it, so command states should follow the selection with no refresh call. The tests probably rely on this when they check that deleteButton is enabled after a selection. This matters because QAbstractButton::click does nothing on a disabled button. If selecting the last row does not enable the delete button, no box opens, no event loop runs, so the timer never fires and the question is never written. If the dialog stops appearing, that is the first thing to check.

The edit dialog now takes a persistent model index plus the entry, as the edit command prepares it. I build the index from the table's own model at row 1, column 0. In the benchmark, that model is a proxy over the DiscList, so the index is in proxy terms. That is probably what the command passes too, but it needs a look. I read the five fields with Qt::EditRole so I get the stored values rather than any display formatting. I build the DiscEntry from columns 0 to 4 in order, which assumes the table's columns follow the entry's field order of name, type, content, people and date. I must confirm that, or the screenshot will show fields in the wrong boxes. For the last row I use the model's rowCount() minus one instead of the list's count.

The list editor, about box, notification settings and context menu only change where they are reached: from windows() instead of program. The grab calls, file names and the ending suffix stay the same. Deleting now goes through a click on deleteButton, so the question shows with its picture exactly as users see it. The timer still closes it unanswered, and the tool then returns 0.

The real check is running the tool against a clean output folder. It should write all seven images: main window, disc dialog, list editor, about, notifications, context menu and the question. Nothing should go to stderr. The main window should show row 1 selected, the disc dialog should hold that row's values in the right fields, and the question should carry Qt's Russian Yes and No.